The screen-registry code that builds the input/output device line reaches straight into the audio engine's device and session classes to find out whether a real device is open, what its backend and name are, and whether the null device records a test tone. UI code should get those answers from the device-status layer, not from the engine types. The text it shows must stay exactly the same.

Right now deviceText includes AudioDevice.h and AudioSession.h. It holds a const AudioDevice& from KRDeviceStatus::device() and compares backend() against AudioBackend::Null. It asks AudioSession::shared().deviceOptions().nullInput for the test-tone case and turns the backend into text with audioBackendName. KRMainViewController::updateDeviceMessage does the same kind of probing. That ties UI code to engine enums and singletons.

I'll have KRDeviceStatus::device() return a small plain value: isStandIn, backend and name as strings, and inputChannels. The test-tone question moves into KRDeviceStatus::standInRecordsTestTone(), and I'll add standInAsked() for the main view's "not open yet" check. The engine headers then live only in KRDeviceStatus's implementation. Returning a copy instead of a reference costs two strings and is fine for a status label.

The logic must not change. A closed device still shows "Not Active". Asking for input text when there are zero input channels still gives an empty string. An empty name, or a name equal to the backend, still shows the backend alone.

A test should pin down the null-device case, checking both "Test tone" and "No device".